In the cylindrical indexer window, choosing a housing from the catalogue fills its centre distance. If the person then types their own distance and only moves the focus back through the model list and on again (Shift+Tab, perhaps a refusal that returns the focus, then Tab), the list should count as untouched. It must not ask "replace with CI 125?" and must not overwrite what was typed. Only a real pick of a different model should ask, naming that model. Otherwise just walking the keyboard through the form threatens to wipe a typed value.

Choosing "CI 125" in DerouleModeles fills Text1 with 125. That works whether the model is picked with the mouse, or its name is typed and then confirmed with Enter or with Tab. Typing over Text1 turns the value into the person's own, and the catalogue must then ask before it replaces it, using the TexteRemplacerSaisie question. What is not pinned down is a focus that only passes through the editable list. When the list is left, its edit text "CI 125" probably gets committed again, as if it were a fresh choice. That would ask the replace question, or worse, put 125 back over what was typed.

This gets more pressing because a refused field no longer holds the focus the second time it is left unchanged by Tab or a click. The person now goes on, and nothing is said again. So a value like "abc" is refused once as Text1 is left, the focus comes back to it, and the next Shift+Tab really moves on. From there the person can walk back through the list and forward again. That round trip has to be inert. The fix belongs where the list decides that a model was chosen. The list should ask to replace a typed value only when the model it settles on differs from the one already applied. Focus-out or edit-text commits of the same name should be ignored. I prefer that to suppressing the question from inside Text1's handlers. Those handlers cannot tell a real pick of another model from a re-commit, and the real pick must still ask.

The edge cases are the three ways the housing was first chosen, since each may leave the combo in a slightly different state. There is also the typed value: "abc" is refused on the way out, while "130" is accepted silently. For "abc", exactly one box may appear, the refusal, and never the question. For "130", no box at all. In both cases Text1 must keep the typed text and the list must still read "CI 125".

Picking item 0 with the mouse over the typed "130" must still ask, once, with the question naming that model. Answering Enter must keep the typed 130. This checks that the fix does not simply mute the catalogue.

The test loops over the three ways of choosing and the two typed values. It scripts boxes to answer Enter, walks three Backtabs and three Tabs, and collects the box texts. After each case it clears scripted dialogues and closes the windows, so the cases stay independent.